The scene can hold spheres, planes and lights, but there is no way to put triangle meshes into it. Users should be able to add placed meshes to a scene. The total triangle count across all meshes must stay within a fixed cap, and a mesh that would go over it must be refused, with the caller told so. Hit records need a way to say a triangle was struck.

Today Scene keeps owned sphere pools plus raw pointers for planes and lights, and hits are tagged as Sphere, Plane or Light. There is nowhere to store a mesh, and no kind for a triangle hit. I want Scene to own its meshes by value in a vector, kept in the order they were added. A triangle's slot in a hit record can then be counted through the meshes in that order. Alongside the vector I keep a running triangleCount, so checking the cap never means re-summing every mesh. I add Triangle to HitKind.

The cap is kMaxMeshTriangles. addMesh returns bool rather than asserting or clipping, so a mesh that is too big leaves the scene untouched and the caller can react. The check is written as size > kMaxMeshTriangles - triangleCount. Because triangleCount never goes past the cap, this cannot underflow, and it cannot overflow the way size + triangleCount could. The mesh is taken by value and moved in. I include mesh.h and cstddef for std::size_t.

Tests should pin down a few cases. Filling the scene exactly to the cap succeeds. One triangle more is refused, and both count and meshes are left unchanged. Order is kept across several adds. How the queries walk triangles and whether they honour this slot order still needs a look.